Each task that reports a fault repeats the same rule: once the task is aborted, the fault becomes a fixed code with no text, whatever actually went wrong. The rule should live in one shared place so every task reports faults the same way and new tasks cannot get it wrong.

Today TInitCommTask::PostFault and TLoadMainMenuTask::PostFault each end their link with commEnd, then copy the code and text. If Aborted is set, they swap in their own code (INITCOMM_FAULT_REFUSED or LOADMENU_FAULT_INTERRUPTED) and clear the text. Each then posts its own fault type. The base class has no notion of a fault, so every body duplicates this. I will give TAbortableTask a plain fault object carrying a code and a text, plus a protected PostFault that takes the message name, code, text and the code to use once aborted. The caller still closes its link first, because only the subclass owns m_comm. Each task keeps only its abort code and its own message name.

Receivers that currently cast the posted object to TInitCommTaskFault or TLoadMainMenuTaskFault still need a look. Those types probably have to become the shared fault type, or derive from it. While here, I am also dropping enable_shared_from_this from the base, since Start already receives the shared_ptr. I still need to confirm that nothing calls shared_from_this.

A test should cover both cases. Without an abort, the message carries the given code and text unchanged. After an abort, it carries the abort code and an empty text. It should also check that, per the removed comment, Post still frees the object unposted when the task is detached.